The Fullscreen box in the pause menu is inverted: it shows a tick while the game runs in a window. Clicking it also forces 32-bit colour, overriding whatever depth the player chose. The tick should mean fullscreen, and toggling it should change only the windowed/fullscreen mode.

Right now Refresh ties the checkmark on mFullscreenButton directly to IsWindowed(). That means the box is ticked in windowed mode, which is backwards for a box labelled fullscreen. The click handler calls SetScreenMode(!IsWindowed(), true, false), so every toggle also sets 32-bit colour whatever depth was active. I'll negate the checkmark condition. For the colour argument I'll pass Is32BitColor() back in so the depth carries over. I'm keeping the handler's shape and not adding a separate mode setter on the system. From the new settings test, the vsync setting should survive a mode switch, and the saved default becomes VSYNC=1. That work belongs to the system, not this menu.

The existing test asserting a tick while windowed has to flip. A new test should set a non-32-bit depth first. It then clicks twice and checks three things after each click: IsWindowed alternates, Is32BitColor stays false, and the checkmark matches fullscreen. It should also cover a mode switch made elsewhere, such as Alt+Enter, and check that the tick follows it on the next Update. That probably works because Update refreshes the menu, which I still need to confirm.